Hex-digit recognition and decoding is written out by hand in many places: the DSL escape handling, URL percent-decoding and IPv6 parsing, terminal colour replies, the JSON and TOML parsers, and number parsing. The copies differ subtly, for example some return -1 on bad input and others assume valid input. We want one shared implementation that every site uses, with unchanged behaviour, so fixes and tests happen once.

In the DSL escape header, `escape_length` checks a `\x` escape with a local lambda that bounds-checks each index and accepts 0–9, a–f, A–F. `append_unescaped` uses a second lambda that maps a digit to its value with `(c | 0x20) - 'a' + 10` and no validation. That is correct only because `escape_length` has already vetted the escape. The same logic exists in several other files, so I'm moving all of them onto the shared `common/hex_digits.h`. In this header, I check `p + 3 < text.size()` before taking `text.substr(p + 2, 2)`, so the substring always holds two characters. Then `is_hex_text` on it matches the old pair of per-index checks. In `append_unescaped`, I dereference `hex_digit_value` directly, because the escape has already been length-checked and validated.

The shared helpers must accept both letter cases and reject everything else. For an empty view, `is_hex_text` probably returns true; the `0x` handling in `ends_in_number` needs a look on that point. Tests should cover `\x` at the very end of text, `\x` followed by one digit, mixed-case digits, and a non-hex second character. Each should give length 0 or the correct byte, including values at and above 0x80.